The proof setting's `simulate` field is a bare integer. Its meaning lives in a single comment: 0 is none, 1 is black ink, 2 is paper white and black ink. The code that builds the proof chain and the code that writes the window title test the raw 0, 1 and 2 directly, and so does the command-line parser. A reader has to decode these numbers, and a misremembered value would break rendering without any warning. Each simulation mode should be referred to by a readable name. Stored values and behaviour must stay exactly as they are.

In `Proof::update_link`, a chain whose only node is Lab gives the display element intent 3 when simulate is 2, and 1 otherwise. With real proof nodes, simulate 0 sets the last node's intent to 1 and adds black point compensation between the last profile and the display profile, provided both are present. Any other value sets the last intent to 1 when simulate is 1 and to 3 when it is 2. `proof_title` adds the paper-white text or the black-ink text only for 1 or 2. Every one of these tests compares magic numbers. I'll declare a named enumeration next to `ProfileSetting`, with values fixed at 0, 1 and 2, and replace each literal with its name.

I'm leaving the field as an `int32_t` instead of making it the enum type. Settings are probably persisted and parsed as integers, and a plain int keeps those paths working unchanged. An enum backed by `int32_t` still compares cleanly against the field. The command-line `--simulate` parser gets the same names. The intent numbers 1 and 3 are not touched. A test should confirm that each mode gives the same chain intents, the same black point compensation and the same title as before, including the Lab-only path and an out-of-range value, which should still fall into the "else" branches exactly as it does now.